When the music players are recreated, for example by a reload, they come back unmuted even though the user muted music earlier. The user's music mute should survive player recreation. Tests also need a way to check which volume a one-shot sound player was given.

CreateMusicPlayers builds each music player fresh as a QMediaPlayer in StreamPlayback mode and sets only its volume. A new QMediaPlayer presumably starts unmuted, so anything that rebuilds the players loses the mute the user chose. The fix is to apply Settings()->MusicMute to each new player right after setVolume. I want it at the point of creation rather than having callers re-apply mute after a reload, because every path that recreates players goes through that loop. I still need to check that toggling mute at runtime updates Settings()->MusicMute, or the reload would restore a stale value.

For one-shot players, DoMediaPlay sets a volume but nothing records it, so a test cannot see it. I'll store it in m_lastVolume, which starts at -1 to mean "nothing played yet", and expose it through a LastVolume() accessor in the header. Tests should check that recreated music players are muted when MusicMute is set and unmuted when it is clear. They should also check that LastVolume() matches the volume passed to DoMediaPlay.